The exposure-to-clients benchmark skews its latency figures because its earliest frames are measured too. The first frame can be up to a camera period stale, and the client threads have not settled yet. The figures should reflect steady-state streaming only. The run should also be long enough that the statistics stay stable once the start-up is excluded.

Today exposureToClients runs for three seconds against the default 60 frames/s simulated camera. Every frame the callback sees gets an entry in the exposures map, keyed by its newest id. The value is the host exposure stamp when onHost is set, else nowUs. The trouble is at the start. When the stream asks for its first frame, it gets the latest one the camera already made, which can be up to a period old. The reader threads are also still starting up. Those first samples inflate the exposure-to-client latency and have nothing to do with steady state.

I'll keep counting frames and stamped exactly as now, so the stamped-versus-total ratio still covers the whole run. Only the recording into exposures gets gated on frames exceeding a warm-up count of 30, about half a second at 60 frames/s. Gating by frame count rather than elapsed time fits the per-frame callback and needs no extra clock. Leaving frames out shrinks the sample, so I'll lengthen kRun to ten seconds. Then I need to check that exposureOf treats a missing id as no sample rather than an error, since it returns an optional and early ids will now be absent.